When a package is too large to be held in memory, the copy checks its entries itself. It reads the file only once and settles local headers from the bytes it reads ahead into the writer's buffer. Those bytes are overwritten by later appends. This road rests on assumptions about the sink and the stored headers, but nothing writes them down, nothing checks them, and no test drives the road. It should be documented, asserted in debug and sanitizer builds, and covered by a test of both rewrite styles on such a file.

Reading ahead in CopyLoop hands StoredEntryHeaders::take_local_headers a view of bytes that live in the writer's buffer, and the next append overwrites them. This is only sound if several things hold at once. The sink must hand out read-ahead bytes only while nothing has been appended over them, and must forget them on every flush. settle_local_headers must keep copies of headers settled from a file, not views into it. Only a file that is not held may be read ahead, since a source in memory would have views kept. And the copy must check entries only for a file too large to be held. These facts live in different classes, so I want them listed once beside read_ahead, naming where each is kept.

The reader's half can be asserted cheaply. At the start of take_local_headers I assert that the bytes are empty or the source is not in memory. After settling, I assert that no settled entry's local_header data points inside the passed range. A runtime check on the sink's side would mean tracking the buffer's epochs, so I leave that half documented rather than asserted.

The test needs a file past StoredEntryHeaders::kMostHeldBytes, which is why this file now includes stored_headers.hpp. I build sixty small entries, some deflated and some stored. In the middle sits a stored noise entry of exactly kMostHeldBytes, so the whole archive is too large to hold. I call leave_entry_checks_to_copy and confirm entry_checks_left_to_copy. Then, for both RawCopy and Recompress, I replace entry 5. Every name must survive and every other content must match, so both paths are covered: entries kept under their headers and entries under new ones, next to one written anew.